Interval-handling code names its IntervalSpec pointer and reference parameters "spec" in some places. The same parameter lists also hold other spec-like things, such as shift_spec in advance_interval_aligned. The name should say plainly that the object is the interval being worked on, so the declarations and their definitions read the same way.

In this header, zintnx2, advance_interval_aligned, step_weekdays and zintck2 each take a const IntervalSpec* called "spec". advance_interval_aligned also takes a second IntervalSpec* called shift_spec, so a bare "spec" beside it does not say which of the two is the primary interval. The implementations use the same name, for example in move_working_days, parse_interval_name, write_interval_name and the local in inttest. I am renaming the parameter to "interval" in all of these, and in the matching definitions, so the headers and bodies agree. Renaming shift_spec instead would touch fewer lines but would keep the vague name everywhere else.

This is a rename only. Types, order and behaviour stay the same. shift_spec keeps its name. advance_month_based takes no spec and is left alone. Since parameter names have no effect on the ABI, no test should change result. The existing interval tests should still pass unchanged, and a full build would catch any use in a body left on the old name. The rest of the project probably still has other parameters named "spec" that need a look.